The tray content view's header, source and tests write pointers and references with the symbol bound to the name, as in `QWidget *parent` and `const TrayContent &content`. Much of the codebase binds it to the type instead. They should be brought into line with that left-bound style, with no change in behaviour, so the files read consistently and formatter runs stop producing churn in them.

The header declares TrayContentView's constructor, the Router and Body accessors, the event and eventFilter overrides, and the members header_, scroll_, body_ and router_ with the `*` or `&` placed next to the variable name. The AreaFactory alias does the same with `QWidget *`. The matching source file has the same habit in HeightForWidth, in the constructor's `auto *` locals, in the status-subscription lambda and in both event handlers. The tray entry point (MakeTray, RunTray, main) and the tray content tests do it too. Other code probably already uses the type-bound form, so these files are the odd ones out. The likely cause is formatter settings, which should get a look so the spelling doesn't drift back.

I'll rewrite only the spacing around `*` and `&` in declarations, parameters, lambdas and range-for loops. I'll leave names, defaults such as `= nullptr`, initializers and wrapping alone, and continuation lines will still sit under the opening parenthesis without any re-aligning. Hand edits across the header, source, entry point and tests beat a broad formatter pass, which could reflow unrelated lines. Nothing semantic moves, so no new test is needed. The existing TrayContentView and MenuBarController tests should still build and pass unchanged, and that is the whole check.